Very large pictures and far scroll positions do not work on the canvas. A picture of about 11000 by 11000 pixels does not show its pixels, even though it fits in memory as the picture itself. At high zoom, where the scroll range passes 65535, dragging a scroll bar thumb to the end does not land at the end. Panning with the middle button by tens of thousands of pixels should follow the pointer and stop at the end. The rulers should also stay in step whenever the canvas moves itself. Users who open big scans or zoom in far hit all of these.

Right now, when the canvas paints the visible part of the picture, it first makes a 32-bit copy of the picture. It reuses that copy through EnsureScratchBitmap at the paint's width and height, which I think are the whole picture's size. The tool preview is drawn onto that copy, and the copy is then scaled into the back buffer. For an 11000 by 11000 picture that copy is hundreds of megabytes, so the allocation fails and nothing appears. The thumb messages have a second problem. Scroll reads HIWORD(wParam) for SB_THUMBPOSITION and SB_THUMBTRACK, which is only 16 bits. At 800 % an 8200-pixel picture scrolls over 65606, and the end lies beyond 65535, so the position wraps.

For painting, I want the copy to cover only the part of the picture that is visible, not the whole picture. A new PaintPicturePart will copy that rectangle from the model's DrawingDc. It will set the copy DC's viewport origin to minus the part's corner, so the tool can still draw its preview in picture coordinates. It then puts each picture pixel onto its own window rectangle through PictureRectToCanvas, using AlphaBlend when the picture has alpha and StretchBlt when it does not. EnsureScratchBitmap grows by half again. If that grown size fails, I fall back to the exact size. The copy then stays about a window's worth of pixels at any zoom. I rule out scaling straight from the model's DC, because the preview has to be drawn on a copy and never on the picture.

For the thumb, the scroll bar's nTrackPos holds the full 32-bit position during a drag. I can't just always take nTrackPos. A program can send WM_HSCROLL with SB_THUMBPOSITION and a position of its own, as the ruler tests do with 1000 and 700, and nTrackPos would then be stale. So I take nTrackPos only when its low 16 bits match the message's word, and take the message's value otherwise.

Panning by huge amounts needs a ScrollTo that accepts 64-bit targets and clamps them to 0 through INT32_MAX before SetScrollPos. The scroll bars themselves keep the position inside the range minus the page. ScrollTo invalidates and calls ScrollChanged only when the view actually moved. ScrollToOrigin becomes ScrollTo(0, 0), so it now tells the rulers too. UpdateScrollBars has the same gap: after a crop or undo shrinks the range, the position is pulled back without the rulers hearing of it. It should remember the view beforehand and report any move.

The tests use 1-bit pictures, which keep the 11000 by 11000 case to 15 MB. With the canvas scrolled to the end, they check the black corner's edges pixel by pixel. They check that a pen preview lands under the pointer in the window-sized copy. At zooms 1000 and 125 they check that the copy stays within half again of the client size plus 2. The thumb test has to run the scroll bar's real tracking loop. It posts the move and the release first, then sends WM_NCLBUTTONDOWN on the thumb. The release point is just past the far arrow, because farther away the scroll bar snaps the thumb back. The expected end is 8200 times 8 plus 6, minus 64, plus 1, which is 65543.

The panning test makes two middle-button pans, first from 32000 to -32000 and then from 32000 to 0. Together they overshoot, and the view should stop exactly at the end on both axes. Separately, the ruler tests should check that ticks follow the position after ScrollToOrigin and after a crop. The existing ruler test's "white part ends at 1/8" expectation no longer holds, because the whole ruler length is now ticked on white.